Some lines in this source file do not match the project's formatting style. The continuation parameter of drawLanesAvx2 is indented one column too far, and the one-line ternary in RandomStream::drawMany runs past the column limit. The file should come out unchanged when the formatter is run, so format checks pass. Behaviour must stay exactly the same.

RandomStream::drawMany assigns state_ from a single long line. The line checks cpuHasAvx2() and calls either drawLanesAvx2 or drawLanesBase with state_, values and count. That line is wider than the formatter allows. Separately, the wrapped size_t count parameter in the drawLanesAvx2 signature sits one space past the opening parenthesis it should align under. Neither issue affects what the code does. Both only make the file differ from formatter output. Other files probably have the same over-long lines, and they would get the same treatment.

I will do exactly what the formatter would produce. The aligned parameter moves back one column. The assignment breaks after "state_ =", and the whole ternary goes on one continuation line with a four-space extra indent. I could split the ternary into an if/else, but the formatter would not do that. It would also change the code's shape for no reason, so I keep the expression as it is. Nothing functional changes, so no new test is needed. The check that matters is that running the formatter leaves the file untouched and that the existing tests still build and pass.